When an export fails, the file from an earlier export stays at the destination, so a caller who reads it anyway finds old rows and takes them for the current table. A table or field name holding a square bracket also produces a malformed statement during export or import, and the failure is unclear. I want a failed export to leave no stale rows behind, and bracketed names refused up front with error 3125. The header should also state the order in which an import works.

The writer puts lines in a temporary file and only puts it in place of the destination on Commit. A failed export therefore leaves any earlier file at `filePath` untouched, with rows that no longer match the table. I want the export to remove that file on failure, but only a file it could have replaced anyway. A folder, or a file it may not write, stays as it is. I don't report a failed removal, because the result must name the error that actually ended the export. I prefer this to keeping the old file, since an error result is easy to overlook and stale data is worse than no data.

Names are probably bracket-quoted when statements are built, so a `]` inside a name would cut the quote short. Escaping is possible, but a name with brackets is already odd. Refusing it with 3125 before any statement exists is simpler and gives a clear message. Both routines and `BuildPrimaryKeyDelete` need this check, and it should cover the table name and every field name. While I'm in the header I'll also document the import order: with -1 the file is opened before the table is cleared, and the transaction begins once the file is open. Tests should cover these cases: a failed export deletes the earlier file but leaves a read-only file and a folder in place, and a bracketed table or field name gives 3125 from each entry point.